The game has no full-screen mode, and whatever window mode the player picks is lost on restart. Players want to toggle full screen with F11 or Alt+Enter and have the game come back next time in the mode they left it in. The settings file must not change for players who never use full screen, so older builds reading the file keep working as before. A file written before this setting existed should start the game in a window.

The settings code reads the user's choices from the MainSetting section (max stage, default stage, difficulty, music, and the three high scores) and writes the same keys back in SaveSettingsFile. It has no record of the window mode, so a full-screen choice made in the main window has nowhere to persist. I'm adding a FullScreen field to User. SetFirstRunDefaults puts it to false, and ReadSettings loads it from a new L_FullScreen key. Only the value 1 counts as on, so a missing or odd value means windowed, which is what files from before this setting need.

Compatibility decides the save side. I could always write the key, but then every player's file changes the first time they save, even if they never touched full screen. I write it only when full screen is on or when the file already has the key. That way someone who turns it off after using it still has 0 stored, and someone who never used it keeps the file as it was. It goes after the high scores, after the keys every build already knows, so older builds that ignore it should read the rest as before. I'm assuming SaveIniKeys keeps the order of the values; that needs a look.

The main window toggles User.FullScreen, and a command-line choice can override it at start. A test should check that a fresh run starts windowed and that a stored 1 starts full screen. It should also check that a file with no key gains none on save, and that a stored 1 saves as 0 after full screen is turned off.